Every file action (saving and loading baseshapes, materials, fractal data, scripts, gradients and the generic chosen-file loader) repeats the same small pieces. Each one declares its own local guard that clears the file-operation busy flag on exit, and several keep a one-line wrapper that only passes a fixed kind and folder to the common chooser. These copies are drifting and add noise. I want one shared way to end a file operation on every exit path, and the trivial per-file chooser wrappers gone. Behaviour should stay exactly as it is.

In this file, SaveBaseshapeFile defines a local struct Busy whose destructor calls EndFileOperation. It declares one right after TryBeginFileOperation succeeds, so every early return clears the busy flag. ChooseBaseshapeFile only forwards to ChooseFileOfKind with kFileKindBaseshapes and kFolderBuffers. Load and append do not have their own Busy; they rely on ReaderScope, whose body I should check, but I will leave it alone. The material, fractal, script, gradient and WithChosenFile code each define their own Busy, either inside the function or in an anonymous namespace. Several also keep a chooser wrapper. That is the same three lines copied many times.

The fix is one guard type next to TryBeginFileOperation and EndFileOperation in the shared header, FileOperationEnd. Its destructor calls EndFileOperation, and copying is deleted so a stray copy cannot end the operation twice. Every action that had its own Busy declares it right after TryBeginFileOperation. A more general scope-exit helper would be overkill when the only cleanup ever needed is this one. I considered folding the begin call into the guard's constructor, but the callers return different types on failure (bool in most, void in the script functions), and TryBeginFileOperation can fail. Keeping the begin call explicit and putting only the end in the guard keeps each call site's early return unchanged. For the chooser wrappers, inlining ChooseFileOfKind with the kind and folder spelled out is clearer than a helper that hides two constants. This file's calls all use kFileKindBaseshapes and kFolderBuffers.

Ordering matters. The guard must come only after TryBeginFileOperation returns true, or a failed attempt would clear another operation's flag. I will keep that order at every site. A test should pin two cases. Cancelling the dialog leaves the busy flag clear. A second action started while one is running is refused and does not clear the first one's flag.